A new Velmor document shows the sensor name (parameter 638) as unknown ("?????") while offline, as if nothing were set. A new device should show its default sensor as a valid choice, like the other defaulted settings. A saved document with a custom sensor must still load with its stored range limits intact, so the old loading problem must not come back.

Today CVelmorParmSensorType638 is built from a text, and Build passes kUnknownValueText, so InitText leaves it unknown. The constructor comment gives the reason. The range limits are read before the sensor name. Records in between notify them. A valid empty sensor name makes the limits mark themselves unknown, and that loses a custom sensor's stored limits, which "Custom" read later does not restore. The workaround fixes loading, but it also makes every new document report the sensor as unknown.

I want the sensor unknown only while a document is being loaded. The constructor will take an int16_t choice, set m_choice from it, and call SetFirstStatus(initial == kUnknownMarker), with 14 as the marker. Build passes 255, so a new object starts valid. CDevObjVelmor gets a Serialize override. When the archive is not storing, it calls ResetValue on group_id::kSensorType638 before CTemperatureDevObj::Serialize. Storing is untouched. I still need to confirm that ResetValue really leaves the parameter unknown, so the limits are left alone until the sensor's record arrives. The test should expect 638 offline as PARM_VALID and drop 638 from the "?????" text loop. A load test with a custom sensor that checks the limits survive would also be worth having.